The fuzzing corpus generator seeds its targets from generated records, the public BER suite, and optional workload hex files. It never uses the tool's own sample encodings, envelope and record files in a samples directory. It also gives the dump target no seeds built from the records' typical encodings. As a result, fuzzing starts without the inputs users feed the tool in practice. The generator should take a samples directory as a required argument and seed the frame, dump and records targets from its files. It should also seed the dump target with typical record encodings.

Today main needs at least a corpus dir and a BER-suite dir. It seeds frame and scan from the suite's elements. It then treats every argument from index 3 onward as a workload hex file. The tool's sample .ber files never reach any target. The dump target gets nothing derived from the records, so its labelled mode, a selector byte of (index << 1), has no seeds that match a known record. I want the samples dir as the third positional argument. The usage text and the argc check move to 4, and the workload loop starts at 4.

For each .ber file in the samples directory, I skip files under 5 bytes or over 4096 bytes. The lower bound matters because the bare dump seed slices off the first 4 bytes, so at least one byte must remain. Each sample goes to frame with selector 2, to dump as an envelope with selector 0xFE, and to dump bare with selector 0xFF using bytes from offset 4. I am assuming those dump selector values from the top-of-target comments and still need to check them against the dump target.

Which record each sample matches is unknown ahead of time. So I try every record's decode on a scratch copy, since decode may be handed a mutable buffer. The scratch memory is calloc'd to oxs_fuzz::record_bytes. Only when decode returns 0 do I call release, then emit the sample to records and as a labelled dump seed with selector i << 1. The calloc'd memory is freed every time whether or not decode succeeds. Gating on a successful decode keeps useless pairings of sample and record out of the corpus.

I also add dump seeds from encode of every third record's typical profile, keyed by the structure name. That adds coverage without tripling the dump corpus. The selector is cast to unsigned char, so the selector byte wraps if the record count exceeds 128. That is probably fine for now, but worth checking. Whatever invokes make_corpus, a build rule or a script, has to pass the samples dir now, or the tool exits with status 2. A check should confirm that the corpus contains sample- seeds for frame and dump, and labelled/records seeds only where decode succeeds.